When saving a separator preset fails, for example because a file sits where the presets folder belongs, the user gets no explanation, and the save dialog may close, losing the typed name. The user should see why the save failed and keep the dialog open with the name still in it, so they can pick another name or fix the folder. Saving two presets with the same display name should select the row just saved, not the older one. Any notice the model has about its defaults should reach the user at startup. Opening the info document should report a missing file rather than fail on a filesystem error.

Today both the gas separator controller and this app controller subscribe to kSavePreset. The only thing that makes it work is a comment saying the separator controller must subscribe first. The separator controller's SavePreset returns nothing. When the model's SaveUserPreset gives back no preset, it just returns, so this controller has no way to tell a real failure from success. I also want to reuse the missing-document error path in OpenInfoDocument. That path calls is_regular_file without an error_code, and that overload throws when the path can't be examined. I'll use the overload that fills in a std::error_code, so an unreachable target falls into the missing-document message.

An event can't carry a result back, so I'm removing the separator controller's kSavePreset subscription. OnSavePreset here will call gasSeparatorController_.SavePreset(failure) directly. It returns a bool and fills failure from SaveUserPreset. On success, or when there is nothing to save, I close the dialog. On failure I show "The preset could not be saved: " with the reason, tell the user to choose another name or check the folder, and leave the dialog and the typed name alone. A blank name, which the model rejects with an empty failure, counts as done, as does a missing name field. That also removes the ordering dependency. A small ShowError helper covers the Platform().shell null check for this message, the missing document, and the defaults notice. At the end of Initialise I take TakeDefaultsNotice from the model and show it if it isn't empty.

For twin names, SelectByText finds the older row. After AddItems I'll select the new row item itself. Tests should save "Twin" twice with different ODs, check that the current row is the newest one, and check that each twin applies its own OD. They should also put a file where the documents folder goes, then check for one message mentioning "Not a directory", that the dialog is still open, and that the name "My Sep 2" is kept.